In the dock's print and export tests, and in a test elsewhere, every file check opens a QFile by hand, reads or writes a few bytes, and closes it again. This boilerplate repeats and clutters the tests. In the export test, one QFile object is even reused: it is written, closed, and reopened much later to read. Several checks also pack the open and the content test into one QVERIFY joined by &&, so a failure does not say which part broke. I want these checks to read as one short statement about the file's contents, with clearer failures.

Right now the print test opens printed.pdf and checks that read(4) equals "%PDF". The export test does the same kind of thing for plan.svg starting with "<?xml". It also writes "old" into kept.pdf through a QFile named kept, closes it, and at the end reopens that same object read-only to confirm the refused export through the link.pdf symlink left "old" in place. That reuse is easy to break if someone moves lines. Another test writes a small HTML page with four lines of QFile setup. The tests share a need: read a whole file, or write a whole file, in one call.

I use a small read helper that returns a std::string and a write helper that takes a path and the contents. Prefix checks become rfind(prefix, 0) == 0 on the string. This reads the whole file, not just four bytes, which is fine at test sizes. The final check on kept.pdf becomes a QCOMPARE against std::string("old"), which prints both values on mismatch. I still need to look at where these helpers belong so both test files can use them, probably a shared test header. If the read helper returns an empty string for a missing file, the prefix checks still fail as they should. I also need to confirm that the write helper makes the test fail when it cannot write, since the old code verified the write returned 3.

What the tests pin down stays the same. The PDF and SVG outputs start with their signatures. A refused export through a symlink leaves the target's contents untouched. The missing-directory and FIFO cases keep their message checks.